The animation header does not match the project's formatting style. Its trailing comments on the anim_record and fade_record fields are padded into a wide column instead of following the field with the usual two spaces. The start_anim declaration is also wrapped earlier than the line width allows. Other headers have drifted the same way, so running the formatter over the tree shows noise in files nobody meant to touch. I want the header brought into line with the formatter's output, with no change to behaviour, layout or the declared interface.

In this header the field comments in anim_record and fade_record are hand-aligned to a fixed column. Examples are the comment on type that lists the animation codes, the "0xFFFFFFFE is always due" note on next_step_time, and the fade kind list. The declaration of start_anim breaks its parameters after sheet, although the whole list up to mode fits on the first line. The formatter in use evidently puts a trailing comment two spaces after the code. Within a run of consecutive commented fields it aligns the comments to the longest one, and a line with no comment breaks the run. It also fills a parameter list as far as the column limit before wrapping. The hand layout fights both rules, so every format run rewrites this file.

I am reformatting rather than teaching the formatter to keep manual alignment. Other headers already show the same pattern in their changes: the attached effect record, the missile record, and the wrapped declarations of set_attached_effect, launch_missile and the spiral and rain helpers. The whole tree is moving to the formatter's output, so carving out exceptions would just leave the drift in place. The definition of start_anim in its source file has to be wrapped the same way as its declaration, so the two stay easy to compare.

Nothing here touches types, field order or padding. The pad22 bytes stay, and the static_asserts on the 36-byte size and on the offsets of ended and next_step_time still hold. The parameter order of start_anim stays type, count, sheet, mode, step_ms. The useful check is that the build still passes those asserts. A second run of the formatter over the tree should then produce no further changes.